When a game file is installed from a downloaded archive, the updater unpacks it under a separate name. It then makes the old file writable, deletes it, and renames the new one into place. If that rename fails, the old file is already gone. Anything sitting at the side name is also opened and written. The updater's own archive and its unpacked binary are handled the same way. We want every installed file to replace the old one in a single step. The old file must stay untouched until the new content has been checked against the patch record.

Right now `unpackedMatchesRecord` takes a path. It reopens that path with `openNoFollow` in ReadWrite mode, takes the size, forces the data to disk through the local `syncToDisk` helper, and computes the CRC through `fileCrc`. Because `crcOf` closes its source, the file is always closed once it has been checked. That fits the current flow, where the unpacked file is a named file that gets renamed later. It does not fit a flow where the new file is written, checked and committed through one open handle.

The install path is moving to an atomic file that is opened once, filled by the decoder, checked, and only then committed over the target. So the check has to run on the open `QFile` it is given. It must not reopen anything by name, and it must not close the device, because the commit still needs it. I change `unpackedMatchesRecord` to take a `QFile&`, read its size, `seek(0)`, and run `crcOf` directly. I drop the explicit fsync and the platform includes that went with it. Flushing probably belongs to the commit step now, and I need to confirm that it does. The "Cannot read back" message now names `entry.filename`, since there is no path. The gamepath header also moves from `updater/` to `platform/`.

Since `crcOf` no longer closes its source, every caller that relied on that has to close the file itself. `fileCrc` now keeps the CRC in a local, closes the file, and returns the value. `clientFileIsCurrent` does the same before comparing against `entry.original` and checking `cancelled()`. I also need to check any other callers of `crcOf` in the project for the same assumption. The size is taken before the seek, and a failed seek returns false. A cancel during the CRC still returns false before any comparison.

A test should pin down several things. After `unpackedMatchesRecord` runs, the device is still open and usable, and a mismatch leaves the old target byte-for-byte intact. `fileCrc` and `clientFileIsCurrent` still leave their files closed. Cancelling mid-check reports a cancel and not a mismatch.